Several headers and a test source don't match the layout our formatter produces. Trailing comments on struct members sit at uneven columns: some are one space past the code, some two, and in one struct a single line is out of step with its neighbours. A long multi-line string constant in the renumber test is also wrapped in a different style. The code should look as the formatter would leave it, so formatting checks stay quiet and later diffs show only real edits.

The members of ProgramLine, LineReference and ParsedProgram carry trailing comments, and nothing governs their alignment. In ProgramLine the comments on lineText, number, textStart and lineEnd sit one column further left than the one on lineOffset, even though lineOffset's declaration is the longest. LineReference and ParsedProgram leave at least two spaces before each comment. The pattern that fits all three is to pad each block's comments to one space past its longest declaration. That moves most comments by a column and leaves lineOffset's where it is. CallHistoryRow in another header has the same two-space habit. In the renumber test, everyReference begins its literal pieces on the line after the equals sign with a fixed indent. I will start the first piece right after the equals sign and align the rest under it, which is probably the formatter's continuation style.

I'm aligning by the one-space-past-longest rule, not keeping the existing two-space gap, because that rule is what makes a file stable under the formatter. Hand-tuned gaps drift back every time someone formats the file. Nothing here may change meaning. Member types, names, default initialisers and comment text stay byte-for-byte the same, and the test string's pieces keep their content and order, so the concatenated program is identical. No new test is needed. The existing renumber tests should still pass unchanged, and running the formatter again over these files should leave them as they are.